Refresh requests across the program are sent with bare hex masks such as 0x2f, 0x2b, 0x27 and 0x23. From these numbers a reader cannot tell which panes get redrawn, and a wrong bit goes unnoticed. Each call site should plainly say which panes it refreshes, with the same behaviour as today.

This header already names the pane bits, kPaneMask, kDragging and kShowNow, and has a Message helper that builds the "VRK-Refresh" WndMessage. Callers ignore all of it and build WndMessage by hand with literal kinds 0 or 1 and literal masks. Working backwards, 0x23 is probably skin and model views plus show-now, 0x2b adds the palette, and 0x27 adds the gradient. I'll keep the few combinations the program actually sends as named constants beside the bits, built from those bits. That way the names state intent and follow any change to a bit. Repeating the ORs at every call site would bury the intent again.

Each name must equal its old literal exactly, so a test should pin kEverythingShown to 0x2f and check the others the same way. Lone bits such as kShowNow in Relayout and kDragging during a split drag stay as they are. The callers need to include the header, switch to Message, and use the REDRAW_FULL and REDRAW_QUICK kinds. I still need to check that those kinds equal 0 and 1, and to search for any remaining literal refreshes.